Declarations of the window-side hooks, such as the preview's scroll-range setter, are spread across several small headers. Code ends up including whichever header happens to carry what it needs. I want each hook declared in exactly one shared place. Every module and the test hooks library should see the same prototypes without hunting through scattered headers.

Right now the preview header declares Pvw_SetScrollRanges(HWND, int pixelsPerInch, int rulersShown) itself. Its comment says "returns 0" even though the return type is void, which is probably left over from an older signature. Other headers are being trimmed the same way: the job list header's g_jobListWnd, the dialogs header's g_aboutWnd, and UI_DoAction, UI_TimerProc and UI_UpdateQuickEdit in the main-window header. The single window-hooks header most likely takes over all of these declarations. So I drop the local Pvw_SetScrollRanges prototype and have the preview header include that shared header. Callers that only include the preview header then still get the declaration.

I prefer moving the prototype over keeping two copies. Duplicates can drift apart, as the mismatched comment already shows. I still need to check that the shared header declares the function with exactly this signature, and that every file using the old split headers now includes the new one. A test should confirm three things. Preview callers still compile and link against Pvw_SetScrollRanges. The hooks test library's stubs, for example the UI_DoAction recorder, match the shared prototypes. Engine tests that reset g_pvwCreatingJob still build.